Several paths in the locked-operation workflow leave the network's default operating state out of step with what the units actually hold. Resetting to the default state does not reliably leave that state matching the solution it just produced. Deleting the last event of the schedule that ran leaves the units showing that schedule's solution under its name. Running a study on a network that is not locked writes an old lock's state over values typed since. Each of these should leave a consistent, expected state.

Today ResetDefaultState applies DefaultState() to the design, clears m_operatingSolution and activates, but it does not take the solved point back into the state. When a coefficient is reconciled while a what-if's solution sits in the units, only the state's record of that coefficient changes. Its duties and temperatures then drift from what the reset actually solves. So after the reset solves the default point, I call TakeOperatingState so the state again holds that point's duties and temperatures.

RemoveCurrentEvent simply deletes the event. If the schedule being edited is the one last executed, which I recognise by m_executedSchedule matching its name, and it now has zero events, it cannot run again. The units would keep its solution under its name anyway. I treat that like removing the schedule and call ResetDefaultState. An empty m_executedSchedule must not match, and with no current schedule the function still returns true. CalculateCurrentStudy and CalculateDefaultStudy always reset to the default state. On an unlocked network that state belongs to the last lock, so they must return early unless m_operationLocked is set.

I also split the study teardown out of DestroySchedulesAndStudies into DestroyStudies. LockOperation can then discard studies built on the unlocked network without touching schedules. Tests should check three things. The default state matches the solution after a reset. Deleting the last event of the executed schedule restores the default state, while an unexecuted schedule is left alone. Calculating a study while unlocked changes nothing.